When two processes save preferences to the same file simultaneously, each reads the old file, merges its lines and renames its copy into place. The later rename silently drops the other process's change. Concurrent saves to one file must take turns so no update is lost.

The host layer exposes zlHostRewriteFile, which writes a temporary file and renames it over the target, so readers always see a whole file. The preference writer, writeDatabase, opens the old file, merges the database's lines into it and rewrites it. Nothing serialises that read-merge-rename cycle. A second writer that renames between our read and our rename gets replaced wholesale. Atomic rename alone cannot fix this, because the race spans the read as well. The fix is an exclusive advisory lock around the whole cycle. I am adding a host wrapper next to zlHostRewriteFile that runs a caller's update callback under kvUpdateFileLocked. It returns the callback's result, or -1 with errno when the lock cannot be taken. I am declaring it in this header with a comment that matches that contract.

The preference code then has to move its read and rewrite into a callback. It carries the caught exception out so it can be raised after the lock is released, not inside it. Readers stay lock-free. A test should pin down that two interleaved writers both keep their keys, and that an unwritable folder returns the no-write result.